When a link is extracted, the window's captions, badge, picture controls and status line should change in one predictable order. The pictures are waited for first. Then everything is applied in the order of that site's row, and only after that does the status read "视频提取完毕..". The current order of these updates is not pinned down by any test, so it can drift without anyone noticing. The user could then see the status say the extraction is done while captions or pictures are still missing, or the controls showing or hiding before their captions. This order should be fixed for 秒拍, 美拍 and 快手, and covered by a regression test.

The existing tests check only where things end up. The status reads "视频提取完毕..", Image1 has a pixmap, and Image2 and aicAlphaImage3 are visible or hidden as the site expects. None of them shows the steps in between. So the form could set the status early, or show a picture control before its captions are written, and every assertion would still pass. I need a way to see what the window looked like at each intermediate step, not just at the end.

The controls that change visibility during a run are Image2, aicAlphaImage3, aicAlphaImage4 (the badge) and aicAlphaImage8. I will install an event filter on them and catch ShowToParent and HideToParent. That gives me a sampling point each time one of them appears or goes away. At each point I record the three captions, Label5, whether Image1 has a cover, and whether an avatar is present. An avatar counts as present if Image2 has a pixmap or the aicAlphaImage3 picture is blue at (0,0). The test server serves blue for avatar, face and a.jpg paths and red for everything else, so the colour identifies the face. After the run, each moment becomes a compact string such as "show Image2 123c--". Each caption is marked by whether it already equals its final text, and s marks the final status. This is easier to read and compare than raw label text, and it stays independent of the exact captions each site produces.

Polling the labels on a timer would miss states or be flaky. Connecting to label signals isn't possible, because QLabel has no text-changed signal. The show and hide events fire synchronously, at exactly the moments that matter.

The server delays every picture by 300 ms. If the form fetches pictures in parallel with applying captions, that delay makes the fault visible. If the pictures are awaited first as intended, the expected trace still holds. For 秒拍, the badge shows when only Label1 is final. Image2 shows once all three captions are set, and aicAlphaImage3 hides before any picture is applied. For 美拍 it is Image2 shown, then the overlay hidden, both before the pictures. 快手 needs the avatar controls hidden beforehand, as another site's result would leave them, so that showing them produces events. Its expected trace has the cover already applied when Image2 and aicAlphaImage3 show, but no face yet. In every case the status must not yet be final at any recorded moment.

The face file path is removed before and after each run, so a leftover face image cannot make the avatar look present early. Version checks get answered with "V1.0" so the run proceeds normally.

If the form does not already follow this order, Form1's display code probably needs rearranging. The likely changes are awaiting both picture downloads before touching controls, applying the steps in each site's row order, and setting Label5 last. That still needs a look when I run the new test against the current form.